Users cannot keep a watch on a doctor's fully booked half-day, so they have to keep checking by hand for a freed slot. They need watches that persist per user alongside their bookings, with a per-user cap that holds even when adds race, and no duplicate watches on the same half-day.

The per-user store today keeps bookings and hospitals in a layout at version 1. Reads make no file, and there is no place for watches. I want to add watches(), addWatch() and removeWatch() to the store. addWatch returns RVWatch::Added so that callers can tell apart an added watch, an already watched half-day, a full list and a failure. The count check and the insert have to run in one write transaction. Otherwise two concurrent adds could both pass the RVWatch::kMaxWatches bound. Keying each watch by its half-day also gives the duplicate check for free.

Existing files stay at layout 1. So I bump kSchemaVersion to 2 and upgrade version-1 files in place by creating the watches table. I don't treat them as foreign, because that would lose their bookings. removeWatch must not recreate a store that was deleted at logout, so I add an Access::Existing mode that writes only when the file exists. Tests should pin the bound, duplicate detection, oldest-first order, the upgrade keeping bookings, and remove after logout leaving no file.